The POSIX file helpers for writing, replacing and checking chunk files, and for spotting an image on a standard stream, all live in a namespace called just `posix`. That name is generic and says nothing about what the helpers do. It could also clash with another library's or platform's use of the same word. The helpers should sit under a name that clearly belongs to this file code. Behaviour must stay exactly the same.

Today the internal header `platform/posix/posix_files.h` declares its helpers inside `namespace posix`. The helpers include `retryInterrupted`, `identityOf`, `writeNewFile`, `replaceFile`, `Descriptor` and `mayBeTheImage`. Each implementation file reopens that namespace. The public entry points outside it call through `posix::` qualifiers: `standardStreamMayBeImage` here, plus `writeFileWhole`, `identifyDescriptor` and `readStreamAt` elsewhere. A bare `posix` is the kind of name another header or library may well use too. It also hides that these are file-specific helpers. I am renaming it to `posix_files`, matching the header's name. That is clearer than nesting it under another namespace or leaving it alone. The change is purely a rename, and nothing about how descriptors are opened, read or compared changes.

The rename has to be complete to link. This means the declaration in the header and every opening and closing brace comment in the implementation files. It also means every qualified call at the public edges, such as the `/proc/self/fd/` reopen and the two `mayBeTheImage` calls in this file. The longer qualifier pushes the `Descriptor` construction past the line width, so I rewrap it without altering the `open` flags. Other platform files may still spell `posix::`, so I should search the tree for leftovers. No behaviour test is needed. A clean build plus the existing file-writing and stream-detection tests passing unchanged is the check that matters.